Two places each keep their own copy of the code that runs a command-line tool and captures its exit code and merged output, and the copies have drifted: one throws away the output when the tool times out. Running a tool should behave the same everywhere, with a timed-out run still reporting what the tool printed.

Each caller defines its own `Run` struct and a `run` function built on `QProcess` with merged channels. The apt/dpkg one waits 120000 ms, sets `DEBIAN_FRONTEND=noninteractive`, and on timeout kills the process and returns its output plus "(did not finish in time)". The browser one waits 20000 ms, calls `waitForFinished()` with no argument after the kill, and returns an empty `Run`, so the output is lost. Both report a crash as exit code -1.

I'll put one helper next to `waitForOutput` and `stop` in this shared header. It defaults to a 20000 ms timeout and the system environment, and both can be overridden so the apt caller keeps its 120000 ms and its extra variable. Each caller's `Run` becomes an alias of the shared struct, so code that reads `exitCode` and `output` probably still compiles. The browser caller now gets partial output on timeout, and its wait after the kill drops to 5000 ms. A test should check three things: a tool that does not finish gives -1 plus the note, a crash gives -1, and the environment reaches the child.